The damaged-session-file loader test does not match the project's formatting rules. Its includes put the project headers first and gtest in a block of its own, and several lines run well past the column limit: the integer and key replacement lists, the `pick` helper, the `findElement` loop header, the slot bound check and the unit-index loop. Running the formatter over the file produces noise that hides real edits in review. The file should come out of the formatter unchanged, like the other files being brought into line. The test must check exactly what it checks now.

The test feeds a few hundred damaged copies of a session file through the loader. A mutator picks a damage kind: truncating, swapping element types, replacing integer text with extreme values, spoiling base64 data, or renaming keys. The fixture then checks that every loaded entry is consistent. Buffer slot counts must match `hgSampleSlotsAllocated`. That count must not exceed the larger of `maxHistoryGraphSamples` and `hgSampleBufferIncrementSize`. The add index must lie in [-1, slots), and each unit index must lie in 0..7. None of that logic needs to change. The only problem is layout.

The layout the formatter expects is clear from the sibling files going through the same cleanup. A file's own header stays first when it has one. After it come the angle-bracket includes in one alphabetical block, with gtest or gmock sorted among the standard headers. The quoted project headers follow in their own block. This file has no header of its own, so it starts with the angle-bracket block: fstream, gtest, iterator, random, sstream. Then come "app/HistorySessionFixture.h" and "plist/XmlPlist.h". Long lines get wrapped at the column limit, which is probably 120 given where the other files break. When the formatter wraps a call, it moves the whole initializer list to the next line rather than leaving its first elements hanging after the open brace. That applies to the `replaceElementText` candidate lists.

The one-line `pick` helper is too long to stay on one line, so it becomes a normal braced function body. That matches the siblings: short bodies like `sameRecord` collapse onto one line, and ones that don't fit get expanded. The `findElement` for-loop header breaks before its increment clause. The `EXPECT_LE` with `std::max` breaks inside the max call. The range-for over the unit indices breaks after the colon so the initializer list starts on its own line. I'm not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that reformatting becomes a no-op afterwards.

Moving the project headers after gtest and the standard library means neither of them is now compiled first, so each could rely on something included before it. `HistorySessionFixture.h` and `XmlPlist.h` probably already include what they use, but if either leaned on `<fstream>` or gtest arriving first, the build would no longer catch it, though the fix would still belong in that header. The candidate lists must keep the same strings in the same order, because `pick` indexes into them with a seeded generator. Reordering them would quietly change which damaged files get tested.

No new test is needed. The existing test should build and pass with the same seed and the same mutations as before. Running the formatter's check mode over this file, and over the others in the same sweep, should report no differences.